A `dbftool pack` that receives SIGTERM partway through writing its new files has no defined outcome today, and nothing checks what it leaves behind. A pack can be stopped by a service manager, a shutdown or a user. When that happens, the run should give up cleanly. Its temporary `~pack` files should be gone, it should report "Stopped by signal 15" and exit with 128 + 15, and it should print nothing on standard output. The table, its memos and its production index should be exactly as they were, so that `check` passes and a dump with deleted records matches the original.

Pack writes a new table, memo and index under temporary `~pack` names and then renames them into place. A stop signal that arrives while those files are being written is the case to pin down. The tool should notice the signal at its next record, abandon the new files and leave the originals untouched. The tool stops between records rather than at any point, so the only observable cost of the signal is that the temporary files must be cleaned up. Renames that are already underway belong to the separate crash-recovery path that `check` finishes. I am not testing that path here.

To get the signal into the write phase reliably, I use strace fault injection instead of a timed `kill`. It uses `-e inject=pwrite64:signal=TERM:when=N` for N of 1, 2 and 3, so the signal lands on the tool's first, second or third file write. This is probably a call into one of the new files, though that is worth confirming against how pack writes. It is deterministic, which a sleep-and-kill would not be. Not every machine has strace, or lets it trace, so the test skips through `StraceUsable()`. `-o /dev/null` keeps the trace output out of the captured streams.

The table I use has deleted rows with long memos (900 and 1500 bytes), so the memo file is large enough that pack still has writing to do when the signal arrives. The test pins down five things:
- the exit code is 128 + SIGTERM;
- "Stopped by signal 15" appears on stderr;
- stdout is empty, so no completion message is printed;
- `dump --deleted` still returns the original text, deleted rows included;
- `check` exits 0, and no file name in the folder contains `~pack`.

The folder loop is the same one as in the sync-failure test just above. That earlier test already has a `check` step, so both failure paths confirm the index is still sound.